Operators need to be able to drag devices from the tree onto a plan that isn't currently shown. When the dragged nodes are held over a plan's name in the plans list for about a second, that plan should open so the drop can land on it. Dropping onto the list itself must not place anything. The device context menu also needs to behave predictably. A right click should select the device and open the menu right at it. Ctrl+Menu should open the menu at the selected device, or at the picture's top-left corner when nothing is selected, with element actions disabled.

The plan window has a list of plans beside the picture and a popup for plan objects. The existing test already checks which items pumPlanObjectPopup enables for different selections and devices. What nothing pins down yet is how the list reacts to a drag of tree nodes, or where the object popup appears when a right click or the keyboard opens it. Both are easy to break quietly: a drag that never switches plans, or a menu that pops up at the mouse instead of the device, would go unnoticed. I need to check that the window actually does both, and to write tests that hold it there.

For the drag, the hover has to be delayed rather than immediate. A user sweeping across the list shouldn't flip through every plan. So the test has to show two things: the plan is unchanged right after the move event, and it changes once waitFor has let the timer run. The move must also be accepted, or the drag cursor shows a refusal. I'd rather send QDragEnterEvent, QDragMoveEvent and QDropEvent straight to the list's viewport than run a real QDrag loop, which blocks and depends on the platform. The hover logic probably reads the cursor position when the timer fires, so the test also moves QCursor to the item's centre. A drop on the list itself must be a no-op, so I check that the second plan stays empty. DragMime::forNodes supplies the payload the tree would produce.

For the menu, the right click has to select first, so that the enabled state matches the device under the pointer. The menu should then open at the click point mapped from paintBox to global coordinates. The keyboard path has no pointer position to use. With a selection, the device's spot is the natural anchor. Without one, the top-left of editor().ViewRect() is the sensible fallback, and in that case DeleteElement must be disabled.

Comparing the menu's pos exactly is fragile, because QMenu shifts itself to stay on screen. So I place the detector near the left edge, at 50,150, and note why in a comment. Selection is cleared by clicking empty space at 500,50, and the window needs activate() before the key press or Ctrl+Menu goes nowhere.

The tests need a few accessors on the window: plansList, planObjectPopup, popupAction, paintBox and editor. Some of these probably already exist for the earlier popup test, but the rest need a look and may have to be added. They also need QApplication, QCursor, QDragEnterEvent and QMenu includes. Each menu is hidden at the end so a visible popup doesn't leak into the next step.